Keeping the old version of a file in the trash works by hard-linking it into the trash, and that can't work on file systems without hard links, such as FAT. Nothing checks what happens then. The caller should be told plainly that hard links aren't available, separately from a genuine failure, so it can fall back to moving the file to the trash just before replacing it. No half-made trash entry should be left behind. The same applies when moving to the trash fails partway: the info record written for it must not linger.

In CTrash::Put, the Link action calls ::linkat directly and takes errno on failure. The test suite runs on ordinary disks, so a link failure like the one FAT gives can't be produced. That leaves two behaviours unexercised. One is how KeepInTrash reports the failure. The other is whether the .trashinfo, which is probably written before the link is tried, gets cleaned up. Pointing tests at a real FAT mount would be awkward and not portable.

So I'm adding an optional hook, fnLink, to TrashEnv. It takes the first four of the linkat call's five arguments and returns 0 or an errno. When it is empty, Put keeps calling ::linkat with flags 0, so production behaviour doesn't change. This fits how TrashEnv already injects fnReadMountInfo, and it is narrower than faking the whole file system. The rename path stays as it is.

The tests should pin down several things. EPERM, EOPNOTSUPP and EMLINK count as "no hard links" and come back as NoHardLinks. Any other errno, EIO in the test, comes back as Failed. Both carry nError and the mount point. In every case the info and files directories of the volume trash stay empty and the original is untouched. I still need to check that Put maps those errnos and deletes the .trashinfo on a failed link. If it doesn't, that has to be fixed along with the hook. For EPERM, the test also runs the caller's fallback: MoveToTrash lands the file as "doc". Then the trash is removed and the file rewritten so the next round starts clean. A second test covers the rename path. Moving home into its own trash fails with EINVAL. The result has an empty trash name, and the only .trashinfo left is the one from an earlier successful trashing, with home/docs still in place.